When our app has put a file URL on the clipboard and is waiting for that copy to be released, another program can take over the clipboard. If that program never answers requests for its clipboard content, our app freezes for several seconds before it notices the copy is gone. The copy should be released as soon as we lose the clipboard, and the UI must never wait on another program's reply. On X11 desktops badly behaved clipboard owners are common, so a frozen window here looks like our own bug.

Today, after `Pasteboard::copyUrl` succeeds, `Pasteboard::whenNoLongerOffered` lets a caller learn when that URL stops being offered. I have to confirm the exact path, but it probably decides this on each clipboard change by fetching the new content and checking whether our URL is still there. On X11 that fetch is a synchronous selection request. Qt's xcb backend blocks in a nested wait until the owner replies or a timeout of a few seconds runs out. An owner that never replies therefore holds our event loop for that whole timeout. Only after that does the "no longer offered" callback fire.

The cause is that the question asks too much. Whether our copy is still offered needs only ownership: once `QClipboard::ownsClipboard()` turns false, or the change signal arrives with ownership lost, nobody is serving our data any more, whatever the new owner holds. So I want release to key on losing ownership and never read the foreign content. A shorter read timeout or a read on a worker thread also comes to mind. Both still depend on a reply that may never come, and QClipboard reads are not meant to run off the GUI thread, so I drop them. Comparing the new content with our URL adds nothing either, because if we no longer own the selection we are not offering anything.

Edge cases. Ownership can flip while our own `copyUrl` is still taking effect, which is why the test waits for `ownsClipboard()` before it registers the callback. A second `copyUrl` of a different URL also makes the first one "no longer offered", and that case should still go through the ownership or replacement path. I need to check that the existing announcement tests in `PasteboardObservableTest` still pass once the content read on change is gone. If anything still reads the clipboard when it changes, that read must not sit on the release path.

For the test I need a real foreign owner that stays silent. A small helper opens its own xcb connection, creates an input-only window, interns `CLIPBOARD`, sets itself as selection owner and confirms ownership with `xcb_get_selection_owner`. It never processes events, so no request gets an answer. `take()` returns false on a connection error or a failed atom lookup, so on a headless or non-X11 runner the test fails at its ASSERT rather than passing by accident. The test binary now has to link against xcb, so the build setup for tests needs updating. The tests probably already run under an X server, but I should check.

The test should pin down two things. First, the callback fires at all within a generous ten seconds through `processEventsUntil`. Second, no single turn of the event loop blocks for long: I time the gap between predicate calls with a `QElapsedTimer` and expect the longest one to stay under 2000 ms. That bound sits below Qt's selection timeout, so a build that still waits for the foreign reply fails with a clear message rather than passing only because the timeout ran out.